The free-text and range-text list dialogs work out stations from the run file by subtracting a plain offset. On a run whose adjustment mirrors its stations, this gives wrong values. Both dialogs need to show and take the run file's own stations correctly, mirrored runs included, as the insert dialogs do.

Today OnEditFreeTexts and OnEditRangeTexts hand CFreieTextDlg and CBereichsTexteDlg a double taken from doc.GetStationsOffset(), which is just the run's station shift divided by 10. A shift can only move stations. It cannot reverse them, so on a run adjusted to fall (the test's 100.0–102.0 m run moved to 50.0 m and mirrored, where file station 101.0 m becomes 49.0 m) every station the dialogs derive from the offset is wrong. The insert commands and the displayed-stations dialog have the same flaw. So the fix is not to add a sign to the offset. The document should hand out the run's full two-way conversion as GetStationsUmrechnung(), and GetStationsOffset should go away so that no caller keeps the lossy form.

For this file, that means passing doc.GetStationsUmrechnung() to both dialog constructors, whose signatures change to take the conversion. The list-entry helpers behind those dialogs probably need the same change. A test on the mirrored run should check that a free text's list entry shows 101.5 for its stored station. It should also check that an adjusted 48,0 converts back to 102.0.